Closing one of the "search order" windows opened from the photo-import orders dialog is fragile. The cleanup runs while that window is still mid-destruction, and it can also run while the dialog itself is being torn down. When a search window goes away, let-go orders that no other open search window still lists should be dropped. This has to happen reliably, without touching half-destroyed objects and without leaving dead window entries in the dialog's list.

Today `addNewOrderBtnSlot` connects each window's `destroyed()` directly to a lambda. The lambda captures the raw `search` pointer, erases that window and any null entries from `m_searchWindows`, then calls `dropUnlistedLetGo()` at once. That runs inside the dying window's destructor. `dropUnlistedLetGo()` walks `m_letGo` and asks the remaining windows whether they still list each order, all while teardown is in progress. If the windows are probably children of the dialog, they can also be destroyed during the dialog's own destruction. The lambda would then touch `m_searchWindows` and `m_letGo` on a half-destroyed `this`. Only the destroyed-lambda cleans the list, so the `ordersListed` path can still meet stale entries.

I'd rather not keep patching the lambda. Instead I connect `destroyed()` straight to `dropUnlistedLetGo` with `Qt::QueuedConnection`, and have `dropUnlistedLetGo` itself first erase every `m_searchWindows` entry whose `QPointer` is null. By the time the queued call runs, the window's guard is cleared, so a plain null sweep is enough and no captured pointer is needed. If the dialog is gone first, the queued call goes with it. The `ordersListed` path now gets the same sweep. A test should close one search window, run the event loop, and check two things: let-go orders still listed elsewhere survive, and the rest are dropped. It should also destroy the dialog with windows open and check there is no crash.